The two shortcut-target parsers are exported as ParseShellLinkTarget and ParseDesktopLinkTarget. Those are the only PascalCase function names in a codebase that otherwise uses camelCase, such as readFilePrefix and unescapeDesktopValue. Rename them to match, and bring the surrounding formatting in line with the project's formatter, so the public API reads consistently.

The fuzz harness calls twinspotter::ParseShellLinkTarget on the raw bytes and twinspotter::ParseDesktopLinkTarget on the same bytes viewed as characters. It aborts when a result is empty or contains a NUL, for the shell-link result also when it is not valid UTF-8, and for the desktop path also when the result does not start with '/'. Only the two names change here. The invariants the harness checks stay the same, and so do the argument forms: a span built from data and size, and a string_view over the reinterpreted chars. I keep the harness's abort checks exactly as they are.

The rename has to land together in the implementation file, the header (which still needs a look), the unit tests' parse helper and their EXPECT_EQ calls, and this fuzzer. Otherwise the build breaks. Any other callers also still need a look. I'll reformat the touched implementation and test files in the same pass: the switch in unescapeDesktopValue, the Windows-1252 table, and the struct stat initializer. The existing tests should pass unchanged apart from the names, and nothing new needs pinning.